Listing the copies of a storage policy gets slower as the policy grows. For every copy, the reply reads that copy's aging rule, its extended aging rules and its retention action values with separate database queries, so the work grows with the number of copies. These reads also happen at different moments, so one listing can mix data from different points in time. The listing should read this data once per policy and build exactly the same reply items as now. Other callers that fill in the aging rule of a single copy must keep working as they do today.

Today `EvArchMgr::lookupAgingRuleForCopy` builds the aging items for one copy and writes them into `*this`. It builds an `AMAgingRule` and calls `lookupAgingRule()`. From that rule it adds items 8035, 8037, 9559 and 8451. It then calls `MMEntityActionDB::getEntityActionValues(copyId, 2, 4, ...)` and packs the two values, second then first, into the fixed record for 9787. Next come the week start, floored at 0, and the month, year and minute starts, each clamped by `within`, and then 9233. Last, it runs `AMAgingRuleExtended::lookupAgingRule()` and writes three extended rule records under 8433–8435, with placeholders when there are fewer rules. The copy listing calls this inside its per-copy loop, so each copy costs up to three separate reads.

The policy listing is going to read everything once for the whole policy: the aging rules, the extended rules, the action values for entity 2 and action 4, and the selective copy rules. It will keep them in a lookups object, and this function has to be able to use it. I'll move the body into a free function, `addAgingRuleItems(reply, copyId, tran, policyCopies)`. It writes to any `EvReturnData`, which matches the other copy-item helpers that take a reply. The member function stays as a thin wrapper that passes `nullptr`, so its current callers keep the per-copy behaviour. I'm keeping the log tag string as it is so existing log lines still read the same. I could add a defaulted parameter to the member instead, but the new helpers are free functions that take a reply, and keeping this one the same shape makes the listing loop consistent.

I'll make the choice for each source separately. If the lookups are missing, or one of the policy-wide reads failed and left its optional empty, that source falls back to the per-copy read. A failed bulk read therefore costs speed but never loses items. The aging rule uses `lookupAgingRule(map)` when `agingRules` is set. The action values use the map overload of `getEntityActionValues` when `actionValues` is set. The extended rule uses its map overload when `extendedRules` is set.

The main edge case is a copy that has no row in the preloaded map. For the basic aging rule, the map lookup returns `AM_RULE_NOT_FOUND`, just as the single-copy read does when the query finds no row. Both paths then log the same localized error and skip the block. The policy-wide read keeps the first row per copy in `copyId` order. I'm trusting that this matches what the single read returns, and I should check that. I still need to confirm that the extended-rule and action-value map overloads treat a missing copy the same way as their per-copy versions, especially that the action values stay 0/0. The map version of the aging rule also honours the forced-result hook, which keeps test overrides working.

Elsewhere, the listing loop has to build the lookups once per policy and call `addAgingRuleItems` with them, in place of `lookupAgingRuleForCopy`. This file needs the header that declares the lookups type. The `tran` argument is still passed, because the extended rule object is built with it.

Tests should check that for a policy with several copies, the reply items built from the preloaded lookups are the same bytes as those from the per-copy path. That means values, clamping, the order of the 9787 fields, and the placeholder records when there are fewer than three extended rules. They should cover a copy without an aging rule, a copy without extended rules, and a bulk read that fails and falls back. They should also check that the single-copy member function still produces the same output.